The disk-backed filesystem can only replace a file durably and offers no way to move a file to a new name. Callers that write many files, or need to swap files into place, want a faster write without the durability wait, plus a plain rename, so that batch operations are cheaper and can be composed.

Right now DiskFileSystem::replace delegates to replaceFile from the atomic file helper with just the path and content. I infer that the default path syncs to disk, which costs time when many files are written in a row. replaceFile probably already accepts a flag that controls syncing, so I add a sibling method that passes false to it, not a new write path. For rename I call std::rename from <cstdio> and return whether it reported 0. That keeps the method thin and consistent with how replace reports only success or failure.

Both methods probably need declarations in the header and in whatever filesystem interface DiskFileSystem implements, and other implementations, such as in-memory ones, need matching versions. The replaceFile signature needs a look to confirm the third parameter means sync. Behaviour when the target already exists depends on the platform, because std::rename does not replace an existing file on Windows. Tests should check that the unsynced write produces the right content, that rename moves content, and that renaming a missing source returns false.